The helper that checks whether a static definition table already contains a row with a given name lives in an anonymous namespace inside the stream-8 component base source. Other component bases need the same name-lookup logic when they add dynamic rows, and copying it into each file would let the copies drift, especially in how they treat the zero-terminator row. The lookup should be shared from one private internal location, and `DAXOStream8ComponentBase::Dynamic()` should keep skipping rows its static definition already declares, exactly as it does today.

Today `Dynamic()` walks the component's own row tables (`m_tables.properties`, inputs, outputs, actions) up to their null-name terminator. For each row it asks the file-local `InTable` whether the static `DAXOComponentDefinition` already has a row of that name, and it creates the property, input, output or action only when the answer is no. `InTable` is a template over the row type. It returns false for a null table and compares names with `std::strcmp`. Its handling of null-named rows is subtle: when `count` equals `DAXOComponentDefinition::CountUntilZeroRow`, a null name ends the scan, and when the count is explicit, null-named rows are skipped and the scan continues.

I want other component bases to reuse this exact behaviour, so I am moving the template unchanged into a private header, `private/template_rows.h`, under a `DAXOPrivate` namespace, and calling it with that qualification. A template has to live in a header for other translation units to instantiate it. The `DAXOPrivate` namespace and the `private/` path mark it as internal and not part of the public component API. I am keeping the signature and the terminator semantics identical, so the four call sites change only in qualification. The new header has to include `<cstring>` and whatever declares `DAXOComponentDefinition` and `DAXOUInt32`. This file might still need `<cstring>` for other uses, which is worth a quick look.

Tests should pin down that the lookup behaves as before: a null table returns false, a table bounded by `CountUntilZeroRow` stops at its zero row, and an explicitly counted table with a null-named row in the middle still finds a later match. A `Dynamic()` test should confirm that rows already present in the static definition are not duplicated.